Labels inside group boxes overlap the group's frame and title. They sit on the frame's top line because the layout's positions assume the old toolkit's shorter title. The "price" label in 分组框4 is one example. They should sit inside the frame. This must hold when the window is first built and after every resize.

Today BuildLayout places every control at the layout's coordinates, parents it to its group box, and then fits only the rate panel to the font. FollowWindowSize re-places the anchored controls on resize using those same coordinates. A label whose top is near the group's top therefore lands above contentsRect().top(), on the frame line and under the title. Qt's group title is taller than the one the coordinates were made for. I don't want to rewrite the layout table, since it is shared data. I'll add a header-declared pass instead. For each QGroupBox, it moves each direct-child QLabel whose y is above the contents' top down to that top. It keeps x and width and clamps the height to the contents' height, never below zero. Labels already inside are left alone. The pass has to run at the end of BuildLayout and again at the end of FollowWindowSize, because the resize re-placement undoes it.

Tests should check that group labels keep their layout x and width. They should also check that each such label's y is at least max(layout top, contents top), that it ends inside the contents, and that it still holds one line of text. For the resize test, "price" should grow to width 1315 at x 8 and lie within 分组框4's contentsRect rather than at a fixed rectangle.